Unquantizing rows of shift-quantized features is slower than it needs to be. Each channel's power-of-two factor comes only from its shift, so it is the same for every row, yet it is worked out again for every row. Feature maps with many rows pay this cost over and over. The output must stay exactly the same, including for wide channel counts and channel counts that are not a multiple of 8.

Today `UnquantizeRows`, on the vector path with `Kind::kShift`, calls `PowersOfTwo(shifts + c, -1, ...)` for each group of 8 channels inside the row loop. The `kind == Kind::kShift` test sits inside the loop too. The factors depend only on `c`, never on `row`, so with many rows and a small C the same conversion runs `r.rows` times. The scale path already just loads from `scales`. The cleanest fix is to make the shift path look like the scale path: build the 2^-s factors once into a small stack table before the row loop, then point a `multipliers` pointer at either that table or `scales`, so both kinds share one load-and-multiply body.

I don't want a heap buffer on every call, so I cap the table at 1024 floats (4 KiB on the stack). Above that cap `tabled` stays false and the old per-row `PowersOfTwo` call is kept; when `r.vector` is false `tabled` stays false too. The table is filled only for full groups of 8, the same bound the vector loop uses. The tail channels probably still go through the scalar path using `shifts`, and that needs a check. Tests should compare shift output with tabling and without it, bit for bit. They should cover C at 1024 and above it, tails that are not a multiple of 8, several rows, and non-vector layouts.